The tests across the driver still require every accessor, map, dispatcher, window, verifier, device and gate to do nothing when handed a status that already holds an error. We no longer want that entry short-circuit to be a tested guarantee. The tests should stop requiring it, while every other check they make keeps passing.

In this accessor test file, two tests check the failed-status-on-entry rule. PciAdapterTouchesNothingOnAFailedStatusOrOutsideItsRegion writes through b.fpga with a status set to -50400 and expects the read to give 0xFFFFFFFF. The channel-based accessor test reads with a status set to -1 and then expects inner.log to hold only two entries. Other suites check the same rule: the windowed accessor, TYMORegMaps, the stream circuit map, the windows dispatcher and memory window, Version::parse, the verifier, device reset, the gate, and sub-map allocation in the engine. Those checks are probably what keeps the short-circuit in place, so they all have to go together.

I drop only the entry-error parts and keep everything next to them. The outside-region read still has to return 0xFFFFFFFF with -52006. The channel base still has to be ORed into the offset, giving 0x2024. The mutex-failure and long-name refusals stay. I rename the tests whose names mentioned the entry case so each name matches what it still checks. The user-mode comment in the dispatcher test now sits above the test, since the code it introduced is gone.